A context menu can only be opened so that it returns at once. Some callers need to open the menu and wait until the user picks an item or dismisses it, for example to act on the outcome right after. Provide a way to open a menu blocking at a screen point, with the owner set as target the same way as today.

Today Menu::popup sets the target from the owner when one is given, then calls popup on the QMenu from popupMenu(). That call returns at once and the menu stays open in the background. A caller that wants to know the menu has closed before going on has no way to wait for it. The fix closest to the code is a sibling method, showAsPopup, with the same target handling but calling exec on the same QMenu, so it runs its own event loop until the menu closes. Adding a flag to popup would change an existing signature for little gain. The name must be declared in menu.h next to popup.

A null owner keeps the old target, as popup does. exec runs a nested event loop, so commands dispatched from the menu may run before showAsPopup returns. Callers must allow for that, and for the window closing while the menu is open. I also want a short note above dispatchCommand pointing to menu.h, where the routing rule and its reasons are written. A test should check that the target is set before the menu opens, and that the call does not return until the menu is closed.